A workbook can carry two zip entries under the same part name, or under names that differ only in letter case. Zip readers disagree on which copy they pick: libzip takes the first, others take the last. So the list of survey numbers we read from a file could differ from what the clerk sees in Excel or elsewhere. Such a package should be refused as a whole when it is opened, whichever part is doubled, with an error that names the part. Folder entries and names that merely begin alike must still read as usual.

Today ZipPackage::open reads the bytes, calls open_archive, and hands the archive straight to the ZipPackage constructor. Nothing looks at the set of entry names. If an entry for xl/worksheets/sheet1.xml appears twice, libzip's name lookup returns one copy and we read it without complaint. A spreadsheet application or another tool may be showing the other copy. For a helper that uploads survey numbers, that disagreement is the real harm: the clerk checks the file in one program and we submit something else. The package format treats part names as equal without regard to ASCII letter case, so "XL/Worksheets/Sheet1.xml" beside the lowercase name is the same problem under another spelling.

I want the check made once, right after open_archive succeeds and before any part is read. Then it covers every part, including ones we never open such as docProps/core.xml. That matters because "only check what we read" would still leave room for a doubled relationships file to steer another reader to a different sheet. When the check fails I call zip_discard on the archive and return the error, so the open step's usual prefix (the English or Thai "open" text) applies unchanged.

A per-lookup check, or a hash set of lowercased names, would be the obvious approach. I would rather collect string_views from zip_get_name, which stay valid until the archive is discarded, and sort them with a case-folding comparison. Ties break on entry index, so the first two adjacent equal names come out in archive order. Sorting keeps the cost n log n however the names are crafted, and it avoids copying every name into a lowered string. Folding only ASCII A–Z is deliberate: that is the comparison the format asks for, and it does not depend on the locale. The message differs by case. It reports one name when the two are byte-identical. Otherwise it reports both names with "which differ only in letter case". In the tests the package's own entry is written before the doubled one, so the lowercase spelling is the one reported first.

Edge cases. Entries ending in '/' are folders, hold no part, and are skipped, so "xl/" twice must not fail. Names that share a prefix, such as sheet1.xml.bak, sheet10.xml and sheet1.xm, must not collide; the character comparison (for sheet10.xml) or the length comparison after the common prefix (for the other two) handles that. A negative entry count or a null name becomes the archive's own error text.

Testing needs real duplicates, but libzip refuses to write two entries of one name. I will write the entry under a placeholder name of the same length and then patch the bytes. The patch finds each local header (PK\3\4, name length at offset 26, name at 30) and each central directory header (PK\1\2, length at 28, name at 46) and rewrites the name. It must assert that exactly two places changed. For the doubled copy I use a sheet listing survey number 2 instead of 1, so a reader that silently took either copy would still produce an answer, and only the check can make the test fail correctly.

The cases I want pinned are: the first sheet twice; the sheet in capitals; the workbook relationships doubled with the rogue copy first, pointing at sheet2.xml; a never-read part twice; content types in other case; look-alike names; and a folder twice. Each must give the exact error for both read_survey_numbers and validate_excel_file. The passing cases must still return {"1"} and a count of 1. The test file needs algorithm for find_if.